Decompressing through the gzip inflate stream copies every decoded byte twice. The inflater first copies its output window into a scratch buffer, and the stream then copies that buffer to the destination. Callers should be able to take decoded bytes straight from the inflater's window, without the copy, while output and error behaviour stay the same as Inflate.

Today TzqGZipInflateStream::Drain calls Inflate with a scratch array FScratch of ScratchSize. Deliver copies the window's unread bytes into that array, and only then do they go to FTarget and FCrc. The bytes already sit contiguously in the output window, so I want a call that points the caller at them. It should mark them read and update the checksum the way Deliver does. The catch is lifetime: the window may slide or be overwritten on the next Step. So the bytes stay valid only until the next call on the inflater, and I'll document that in the header.

Inflate can also decode straight into a large caller array and track history via FHistoryEnd. This lending path never does that, so I can assert FHistoryEnd is null and loop Step until there is unread output. Deferred errors need the same rule as Inflate: lend the bytes decoded before the error, remember FPendingError, and raise it on the next call. Returning 0 should mean the same as Inflate returning 0, so Drain's loop stays valid and FScratch can go. The Drive harness and the damaged-stream test should run through the lending path as well. They should check byte-for-byte identical output and the same error codes for every slice size.